The online-disk publishing setup has no place in the site editor where the user can enter the disk's WebDAV server address or the default account's name and password. Those settings are shared by every disk site, so today a user cannot configure them from the same dialog that needs them. We want the editor to show and edit them there. A mistyped address should be refused with a clear, translatable explanation. A failed credential check should be reported in words, not as a bare number. Saving a default account whose password has not changed should not fail on desktops that have no secret service.

Today DMMemberAccount keeps the server URL and the system account name in the settings, and the password in the PasswordStore under VLXSite::kDotMacService. accountFromPreferencesWithApplicationID reads the password inline. setSystemAccount stores the trimmed name and then always calls writePassword whenever the name is non-empty. There is no check of what the user typed as the server address. validateCredentials returns an integer: 1 when the server answers as WebDAV, 101 for refused credentials, 103 for no answer, otherwise the HTTP status. Apart from DMTransaction::errorTypeText for some of its values, nothing turns that integer into something a user can read. The editor is going to gain a "Disk Server" box with server, default account and password fields, so the account class needs to supply the pieces that box relies on.

First, I am adding systemAccountPassword(name). It returns the kept password, or an empty string when the name is empty or the store has nothing for it. The editor can then prefill the password field, and accountFromPreferencesWithApplicationID can use it instead of reading the store itself. This also fixes a small detail: if readPassword fails, the result is now explicitly cleared, so no partial value is passed along.

Second, setSystemAccount gets a change. The editor will call it every time a disk site is accepted, even if the user never touched the default account. Writing the same password again would fail on a desktop without a secret service, and the whole save would fail with it. So I read the stored password first. If one is found and equals the typed one, or if none is found and the typed one is empty, I return true without writing anything. The error string is cleared at the start so callers never see text left over from an earlier call. An empty name still clears the account and succeeds.

Third, serverURLProblem(url) returns a translatable message, or an empty string when the address can be used. Empty input gets a hint that includes an example address. The address may contain "%@", which stands for the member name, so before parsing with QUrl::StrictMode I replace it with a plain word; otherwise strict parsing would reject the stray percent sign. The order of checks matters. I check the scheme first, before validity, because a bare host typed without a scheme is the most common mistake and deserves the message telling the user to begin with https://. After that come invalid URL (quoting errorString), missing host, and user info. User info must be rejected because the address is stored in the plain settings file and credentials belong in their own fields. Last, a query or fragment is refused, since the member path is appended after the address.

Fourth, answerText(answer) maps the codes to words. kValid gives an empty string, and kNoAccount gets its own sentence. The credential, space and network codes reuse DMTransaction::errorTypeText so the wording stays in one place. Any other value is an HTTP status and gets a message pointing at the server address. This needs a QCoreApplication include for translate.

Tests should cover serverURLProblem on: an empty string; "dav.example.com" without a scheme; "https://" with no host; an address with a user:pass@ part; "?x" and "#y" suffixes; a valid address containing %@; and one with surrounding whitespace. For setSystemAccount, a test with a fake store should check that an unchanged password and an empty-with-nothing-kept password cause no write, and that a changed password does write. Finally, answerText should give an empty string for kValid and include the number for an arbitrary status such as 404.